Width conversion in the typesetting pipeline is slower than it should be on large texts. Every line that goes through the full-to-half or half-to-full stages is copied into a fresh string, even when nothing in it changes, and most Chinese lines change nothing at all. I want both conversions to cost little on lines they leave alone and to avoid new allocations per line, with output that stays byte for byte the same.

Right now convertToHalfWidth takes a string_view and returns text::narrowTwoByteCharacters, which either builds a new output string or, when nothing matched, returns std::string(text): a copy either way. Its lookup indexes a 64K std::array through twoByteIndex for every two-byte character. convertToFullWidth always goes through fullWidthForms and builds a new string. On top of that, applyLineStages gets std::string(line) for each line, so the pipeline allocates once per line before any stage runs.

Narrowing only ever turns two bytes into one, so it can be done in place: a write index that never passes the read position, then a resize at the end. I will make narrowTwoByteCharacters work on a std::string& and have both converters take std::string by value, so the pipeline can move its buffer through the stages and reuse it with staged.assign(line). I am keeping the flat table rather than switching to a sparse map, because lookups stay cheap. AsciiForTwoByte becomes a class that also records which lead bytes have any entry, so most characters are ruled out before the large table is read. That means buildTables and makeHalfWidthMap move to set(), halfWidthForms copies and then narrows, and any other caller of twoByteIndex still needs a look. For full width, a line with no byte in ' '..'~' has nothing to convert, since fullWidthForms only touches 0x21-0x7E and the space. So such lines come back as they are.

The in-place loop now sends ASCII bytes through charLength too, so I should check that it returns 1 for them and never runs past the end on a truncated character. Tests should pin the six extra punctuation mappings, mixed lines, four-byte characters left intact, and lines with no ASCII passed through unchanged.